The PCM channel emitter reports failures as Japanese display strings: an empty string means success, the internal-error text means a note had no usable variant, and the framing text means a frame did not fit its bank. Callers and tests therefore compare message text to learn what happened. This ties control flow to wording and makes it easy to mishandle an outcome. The emitter should report a small, fixed set of outcomes that callers can tell apart without looking at text. Turning an outcome into a user-facing message, with the file path in front, should be left to whoever reports the failure.

Today `ChannelEmitter::frame` returns a `std::string`. The empty string means nothing went wrong. `kInternalError` is returned when a note has no variant (`variant_ == 0`) or its pitch index exceeds `kMaxPitchIndex`, and in that case `stopped_` is set so later frames are ignored. A framing refusal is returned when `placeFramedBytes` fails. The test harness `ChannelRun` collects this into a string member, and its tests compare against `""` and `kInternalError`. The wider conversion code is already moving away from pre-formatted failure text. The register-stream framer now returns a bool, and messages come from a messages header. The emitter still mixes outcome and wording, so it does not fit that direction.

I am replacing the string with a scoped enum inside the emitter, `Result { Ok, InternalError, FrameTooLongForBank }`. It exactly covers the three outcomes `frame` has. A plain bool would be the pattern the framer now uses, but it cannot separate the internal error from the bank overflow, and the caller has to handle those two differently. The early returns, for a stopped stream and for a non-event frame, become `Result::Ok`. `kInternalError` and the unused `stopped()` accessor go away. The conversion caller will need to map each enum value to its message, and it still needs checking wherever it reads the emitter's return.

In the test harness, `error_` becomes a `Result` initialised to `Ok`, and it is reset to `Ok` before each run. It only overwrites on a non-Ok frame, so a later Ok frame cannot clear an earlier failure. The tests should pin down two cases. First, a clean single note-on yields `Ok` with its exact bytes. Second, a change event before any note-on yields `InternalError`, and the stream stops after the opening wait with no end command.